A host without a screen, such as tavixctl, can only interrupt a ramp up through a hook that its open ramp window polls. A ramp running without its window shown does not hear Ctrl+C and keeps driving the output. The host should be able to stop a ramp under way, window or not, the way pressing Stop Output does.

Today the Prompts interface only opens forms. The line-based host passes its own stopRequested function object into each LineRamp when it opens one, so the interruption reaches the control only through a window that exists. HeadlessPrompts can simulate a click through pressStop, but only on a shown ramp window. The ramp code itself has no means of asking the host anything. I will add a virtual stopRequested() to Prompts that returns false by default, so hosts that already have a real button need no change. LinePrompts renames its hook to hostStop and overrides stopRequested(). RampForm gets a static check that asks hostPrompts(), and the ramp loop probably needs to call it after each pump and treat it like the button. I prefer this to keeping the hook inside the window, because that would leave the windowless case uncovered.

HeadlessPrompts gets its own hostStop with a matching override, so tests can drive this path. A test should check that a ramp up without a window goes to zero when hostStop turns true. It should also check that with a window shown the result is the same as pressing Stop Output. With hostStop left empty, stopRequested() must stay false. Where the ramp loop checks the request, and whether ramp down ignores it, still needs a look.